When a different rent row becomes current without table 3 first showing it, as happens when a row is chosen in table 2, table 3 still holds the lines of the row it last showed. The next table 3 operation should work on the current row's own amounts: rerunning the rent total, typing a line, the area exemptions, or the questions. It must never act on the previous row's lines. Otherwise one row's figures can be computed from, or written over with, another row's, and the declaration's totals go wrong. A regression test should cover each of these operations.

The table 3 chain shows one row at a time. Its tests so far always call showRow after moving the cursor, so its lines match the current row before anything runs. The form, however, can move the rows' cursor from table 2 without table 3 showing the row. The existing form-level test rowFromTable2ShownInTable3 checks that a row picked in table 2 appears correctly in table 3. Nothing yet checks the chain directly when something runs before showRow is called. If the chain works from its cached lines, it probably computes against the old row and may write those amounts into the new one.

I want the chain-level guarantee that every entry point first brings in the current row. I am pinning it at the chain, not only through the form, because each entry point is a separate route. The setup needs two commercial rows with distinct amounts. Row 2 gets 40,000,000 and row 1 gets 100,000,000, and row 1 is the one shown last, so its lines are in the chain. I keep a copy of row 2's stored record, move the cursor to row 2 without showing it, and run one operation. The operation is a data parameter: rerun of IRentPriceSum, setInput of IPaidTax, MoafiatM53Calculate, and Controlcmb(-1, -1, false) for the questions.

After the operation, the chain's IRentPriceInPeriod and IRentPriceSum lines must read 40,000,000, and the returned update must include IRentPriceInPeriod. That way the form would repaint the newly loaded line. The chain's row number must be 2. Row 2's stored IRentPriceSum must still be 40000000. Row 1 must still hold 100000000, and the estate total IRentPriceSumS must be 140,000,000, so neither row was overwritten with the other's figures.

One edge case needs care. Typing the paid tax legitimately changes row 2's record, so the check that the stored record is unchanged applies to every operation except the typed line. For the others, loading the row must not change a single stored value. The chain's entry points themselves still need a look, to make sure each one brings in the current row before it computes.